In the Qt source view, pressing Ctrl+V or middle-clicking when nothing has been copied crashes the program on X11. Pasting should never crash. An empty clipboard should leave the text as it is, and real clipboard text should still paste at the cursor.

Today QtSourceView leaves paste entirely to QPlainTextEdit. The comment I'm adding records the cause: Qt's own paste reads the missing data of an empty X11 clipboard, and that is where Ctrl+V or a middle click with nothing copied brings the program down. So I take over both paths. I add a PasteText(mode) helper that fetches the clipboard's mimeData for the given mode. It inserts plain text only when the view is writable, the data is non-null and it has text. I override keyPressEvent to catch anything matching QKeySequence::Paste, which covers both Ctrl+V and Shift+Insert. I override mouseReleaseEvent for the middle button, but only where the clipboard supports a selection. There I move the cursor to the click point and paste from QClipboard::Selection. Read-only views accept the event and do nothing. Everything else falls through to the base class.

The header needs the protected overrides and QClipboard. The test clears the clipboard, presses Ctrl+V and expects the text unchanged. It then sets non-ASCII text, presses Shift+Insert and expects it appended at the end, which pins down both key bindings.